When one task installs and clears a hash environment's undefined-name handler (via set_default_env and del_default_env) while another task evaluates names that fall back to that handler, the lookup can misbehave. It may read the handler field twice and see it cleared between the test and the use. The lookup should always find the whole current handler or none at all, and this should be covered by a concurrency test.

In _eval_default_symbol, the kEnvHash branch tests env->env.default_sym and then reads env->env.default_sym->data. That is two plain loads of a field that another thread may clear or replace in between. The second load can see null, or the pointer can be read without ordering against the writes that built the ELEMENT it points to. I want to read the pointer once, as an acquire load through std::atomic_ref<ELEMENT*>, and take data from that local copy. That needs <atomic> in the eval file. I prefer atomic_ref to turning the field into std::atomic because it leaves the struct layout and every other user of default_sym alone. The acquire only pairs properly if set_default_env and del_default_env publish with a single release store each. I probably need to check those writers, and any freeing of the old ELEMENT, which this read alone does not guard against.

The test builds one env and a rooted number as the handler. A task toggles set and delete 20000 times while the main thread spins lookups, bounded at 100000000 spins or until done. Every successful lookup must return exactly the handler, and the toggler must finish within a minute.